Starts in flight can begin too slow to fly. A navaid start keeps whatever ground speed it is given. Ship, rooftop and platform approaches start at a fixed speed that ignores wind and air density. Only airport approaches get approach flaps. Every start in flight should be placed at a speed at least 1.3 times the stall speed for its flaps, measured as indicated speed where it starts. Approaches to land should all set half flaps, so the aircraft flies from the first frame.

Right now `controls_for_start` sets `f.flaprat` and `f.flaprqst` to `APPROACH_FLAPS`, but only for an airport start in the 3-nm or 10-nm approach sub-modes. Ship, rooftop and platform approaches miss out. The only stall-margin speed fix lives in the trim code: it calls `FLIGHT_at_stall_margin` for `SIT_AT_STALL_MARGIN`, and nothing else. Navaid starts and the other approaches keep their raw ground speed. Speed and flaps are set in scattered places with different rules, so the results are inconsistent.

I'll move all of that into one speed-for-start step in `FLIGHT_common_reset`. It runs right after `gear_for_start` and before the engines, lights and controls. It picks the flaps for approaches (half flaps, or clean where the flap limit speed is below the margin). It raises the speed of held starts to 1.3 times the stall speed at those flaps, indicated at the place and in its wind. Rotorcraft are skipped. The flap branch comes out of `controls_for_start`, which then needs no arguments, and the stall-margin call comes out of the trim code. Doing this in one early place also means the `running` check, which looks at `f.groundspeed`, sees the corrected speed. The tests should check that ground speed times the square root of `sim_weather.sigma` equals 1.3 times the stall speed for a navaid start and for the platform, ship and rooftop approaches, and that `flaprqst` is 0.5 on the approaches.